Loading Favorites, and the folder lists in the favorites dialogs, can hang or run out of memory when the Favorites folder contains folder links that branch. For example, a chain of folders where each holds two links to the next produces an exponential number of paths from a few kilobytes on disk. Each real folder should be walked and shown only once, however many links lead to it. The overall amount walked should be bounded. When the bound cuts the listing short, the user should be told that Favorites is incomplete rather than left with a silently truncated tree.

Today `walk` resolves each folder to its canonical path and keeps an `ancestors` set that guards only the current chain. It inserts the path on entry and removes it on the way out, and it stops past a fixed `maxDepth`. That catches a link back to an ancestor. It does nothing against a folder reachable through many sibling links: after one branch returns, the folder leaves the set and the next link walks it again. With two links per level, the work doubles at every level. The depth cap does not help, because the blowup happens well inside it. Nothing caps how many shortcuts get listed either.

The natural fix inside the existing code would be to stop removing from `ancestors`, turning it into a visited set. I want more than that, though. I need a total budget on entries, a way to know the walk was cut, and the same rules in the folder-list fill used by the dialogs. That code has its own copy of `ancestors` and `maxDepth` with the same flaw.

So I'm putting the visited set, the depth limit and an entry budget into one shared object passed by reference through the recursion. Folders are admitted with `enter(path, depth)`. Each shortcut takes a unit of budget with `take()`. Afterwards `cut()` reports whether anything was dropped.

I'm also moving the check to before the node is added, rather than at the start of the recursive call. That way a folder reached again through a link is neither shown nor walked. This changes visible behaviour: a link back to the root no longer appears as an empty "Loop" node, because the root is entered first in `WalkFavoritesFolder`. A dangling link or a file posing as a folder should still be rejected. That presumably happens inside `enter` through the canonical path, and it is worth confirming.

`WalkFavoritesFolder` now returns whether the walk was whole. `LoadFavorites` restores updates first and then shows a warning through `Dialogs::tell`. The message comes from a fresh bounds object, so it is probably a fixed text. The folder-list fill can't pop a dialog, because the dialogs refill the tree after every change. Instead it adds a disabled note item under the top node. Both files drop `QSet` and their local depth constants.

The existing dangling/loop test needs updating: "Loop" must now be absent, and shortcuts in real subfolders must still land under the right parent. A new test should build 25 folders, each with two links to the next, plus a shortcut in the deepest folder. It should check that opening Favorites finishes quickly and that the shortcut appears exactly once, both in the main tree and in the organize and folder-list dialogs.